Each twin source file keeps its own private copy of the :TEST keyword cell and looks it up again when it registers. Also, a library text edited without its twin aborts debug builds at start-up and is silently skipped in release builds. The copies should be shared, and an unmatched twin should simply be left off in every build, in a way tests can check.

Today the table twins file has its own anonymous-namespace gTestKey and sets it in registerTableTwins with CheckStringCell(":TEST"). The list and sequence twin files do the same thing with their own copies. Three lookups of one keyword is duplication. Worse, a declaration in the shared header would clash with these file-local definitions. I'm moving gTestKey to a single definition that initTwins sets before any register function runs, declared extern in the header next to gMachine. With that in place, the local variable and its assignment in registerTableTwins go away. gethash and the other table twins that read gTestKey probably need no change, since they pick up the shared one by name.

In the same pass, initTwins stops aborting on an unmatched twin. It records the twin's name instead, and unmatchedTwins() exposes that record to tests. The new test checks that the list is empty and that MAPCAR still has a reach.